Coordinate lookups in the country index go through shared, reference-counted extents objects and a per-country hash lookup for every query. Country-division lookups should read only plain data that the index itself owns, and should return exactly the same polygon infos as today.

Today `polygonInfoForCountryDivision` walks `m_index` by key. For each code it calls `addPolygonInfoToArray`, which looks the entry up again through `countryIndexEntryForCode`. It then tests the country extents, the division extents and each entry of `polygonExtents`, all through `Ref<QZMapExtents>`. Every query therefore dereferences shared objects and pays a hash lookup. I want the index to keep its own copy of those boxes as plain doubles, built whenever the data changes. The lookup can then run over a flat vector of countries, divisions and rings.

A null extents pointer currently means "skip". I map it to a box with south above north, so it contains nothing. That keeps ring positions in step with `polygonExtents`, because the ring index becomes the polygon index in the result. The flat copy has to be rebuilt in `addCountry` and probably in `setIndexEntries` too, which still needs a look. Lookup by code becomes a linear scan over the copy, which is acceptable. Tests should pin that results match the old behaviour, that null boxes never match, and that ring indices stay stable.